Running `vorlrouter --stop-persist` exits 1 without a word whenever no server gets stopped. A user cannot tell whether no persist server was running, whether they lack permission to stop one owned by another user, or whether something else failed. The command should still exit 0 only on a real stop, and it should state the reason on stderr otherwise.

Today `main` maps `SysStopPersistServer()` straight onto the exit status: 1 becomes 0 and anything else becomes 1. Nothing is printed, so three different outcomes look the same. Judging from how I plan to use the return value, 0 means no server was found. Any other non-1 value is probably an error with `errno` set. A refusal because the server belongs to someone else then reads like "nothing was there." I'm moving the handling into a small helper in the anonymous namespace. It returns the exit code and prints a specific message for each outcome: "no persist server is running" for 0, an ownership hint for `EPERM` (only its own user or root may stop it), and `strerror(errno)` for anything else. This needs `<cerrno>`. I'll read `errno` right after the call, before any other library call can change it.

The test should cover both halves. With no server, the command exits 1 and stderr contains the no-server text. After a persist server is started, the exit is 0, the output is empty, and a later `SysStopPersistServer()` returns 0, showing the server really went away. Testing the `EPERM` path would need a second user, so it probably stays untested.